Each index tag keeps decoded interior pages in memory, bounded only by its file's own budget of entries. Nothing counts that memory against the program's shared block cache budget. With many index files open, every tag can keep its full share, so memory grows with the number of open files. The wanted outcome is that decoded interior entries count in the one budget the block cache already shares across files. Past that share, a page is let go and decoded again from its bytes when next needed.

Today keep_page keeps an interior page when kept_entries_ plus its count stays within the file's budget, which is asked through kept_budget_. It then fits the entries and adds to kept_entries_. take_kept_page subtracts the count when it hands an interior page back. The file side is moving to one program-wide block cache, Morvane6BlockCache, whose reservation type lets a holder grow and shrink a claim on the shared budget. The file's keep_last_read already uses a kept_reserved_ reservation that way. The tag's decoded interior entries are one per-file cost outside that budget.

I give the tag its own Morvane6BlockCache::reservation, kept_reserved_. The cost is per entry rather than per byte, because decoded entries have no byte size to hand. I pick a fixed figure, kKeptEntryBytes = 100, for a fitted entry's value, key and place. In keep_page, after the entry budget check passes, I try to grow the reservation by Count() times that figure. If it is refused, the page goes to spare, as it would past the entry budget, and kept_entries_ stays as it was. I grow before updating kept_entries_ so a refusal leaves nothing half-counted. take_kept_page shrinks by the same amount for interior pages only. Leaves are never reserved, so they must not shrink it.

Every place that clears kept_pages_ must also clear the reservation. Otherwise the shared budget leaks each time kept_pages_current finds the generation or root changed. Both reset paths in kept_pages_current need it. A test should fill the shared budget so that a tag keeps nothing. It should also check that taking the pages back, or a generation change, returns the reservation to zero.